The two-set crossfade units (the single EQ and the widener, and the EQ that shares the same base) do not behave like real filters yet. Their per-set processing does nothing, so audio passes through unchanged. If the host hands over a block longer than the size given at prepare time, the samples past that size are left unfiltered. If the unit is prepared again while a fade is running, the next settings change is ignored. Settings changes should audibly reach the filters, blocks of any length should be fully processed, and re-preparing should start cleanly. The audio path must never allocate or lock.

Right now `TwoSetCrossfade::processStereo` asserts that `numSamples` fits the work buffers and then clamps it with `jmin`. Anything past the prepared size is never written back, so the tail of a long block goes out unfiltered. It also copies both channels into all four work buffers on every block, even when no fade is running and only the active set is heard. `prepareWorkBuffers` only resizes the buffers. It leaves `fadeBusy`, `fadeCounter` and `fadePosition` as they were, so a fade left over from the previous stream makes `scheduleRebuild` return early. The subclasses' `runSet` bodies are empty, and their `rebuildSet` bodies only reset `fadePosition`.

Growing the buffers when a long block arrives would allocate on the audio thread, so I'll split long blocks into pieces no larger than the prepared size. I'll expose that size so it doesn't depend on which buffer happens to be read. When the unit is idle, filtering the caller's channels in place gives the same samples as filtering a copy, so the copy-and-mix path only runs while a fade is busy. The prepare step clears the fade state, and its comment should say that it allocates. Every subclass has to reset the fade position and record which set was last rebuilt after rebuilding, so that belongs in one base helper. The subclasses then keep only the coefficient work.

A shared static helper will run one IIR filter in place and then call `snapToZero`, so decaying tails don't leave denormals. Processing and rebuilding become `noexcept`. An unprepared unit passes audio through unchanged. Tests should check three things. A block twice the prepared size must equal two half-size blocks. A settings update after re-preparing mid-fade must actually rebuild the idle set. Idle output must match running the active set's filters directly.